The two code-length checks, one for lengths above 31 and one for negative lengths, report their yes/no answer as an int that is 1 or 0. Callers have to read that as a flag by convention. They should return a real boolean, so the type states the meaning and callers can't treat it as a count.

Today checkLen and checkNegLen in namespace mvx each walk the first `count` entries of `lens`. They return 1 as soon as one length is above 31 or below 0, and 0 otherwise. The comments spell out "1 when … else 0", which shows the int is really a predicate. I'll change the return type to bool and return true and false. I'll also reword the comments to say "whether any …" and add that above 31 means too long. The loops and bounds stay as they are. I'm not adding an enum or a richer result, because the callers only need yes or no.

The edge cases don't change: a `count` of 0 still gives false, and exactly 31 is still allowed. The callers still need a look. Anything that sums these results, compares them to 1, or passes them on as an int would now get a bool that promotes to the same 0 or 1. Such uses should probably become plain conditions. A test should check that 31 gives false, 32 gives true, -1 gives true for the negative check, and an empty range gives false for both.